The test shim can only make the named file stall. It cannot make the temporary folder fill up while a recording is running. I want a test that records until the take's temporary file can grow no further. The test should check three things: the operator is told about lack of space, recording stops, and a later save writes everything that was taken. Without a way to make writes fail with "no space" on demand, this path goes untested. A full disk is a real failure for a long recording, so it needs a test.

Right now the preloaded shim wraps look-ups, opens and reads. While the file named by V9_STALL_FLAG exists, calls on the file named by V9_STALL_FILE wait, and then they go on to the real call through NEXT. Writes pass straight through untouched, so nothing in the tests can show how the recording reacts to a disk filling mid-take.

My plan is to intercept pwrite and pwrite64 and cap them using an environment variable, V9_TAKE_LIMIT, read with getenv on every call. The test sets and unsets the variable around a single recording, so reading it each time lets it change without a restart. A write that starts at or past the limit fails with ENOSPC. A write that crosses the limit is shortened to the part that fits, which is what a real full disk does. That short write matters, because the program has to keep the bytes that did land.

The take may be an unnamed temporary file, so I can't pick it out by path the way V9_STALL_FILE does. Instead I pick it by the kind of write: as far as I know, pwrite on a regular file is used only by the take. To tell it is a regular file I call fstat through syscall, so I stay clear of libc's wrappers. That still needs a look if other code ever starts using pwrite. I also need errno.h and stdio.h. The device test then sets a limit of 262144 bytes. It should check that the RecordingCut reason mentions space, that the mode becomes Stopped, and that the length is positive and at most 256*1024/4 frames. It should also check that position equals length and that the saved file holds exactly that many frames.